The bridge always opens the first device its libsigrok driver finds. With several identical analyzers attached, there is no way to say which one to use. Users need to choose a device by its serial number. The first device found should stay the default when no serial is given.

Today SigrokDevice::open takes a numeric device_index, and run_server always passes 0. Scan order is not a stable identity, so an index cannot reliably pick a particular unit across replugs or reboots. The scan results already carry a serial number for each instance. I'll replace the index with an optional serial string. When a serial is given, open picks the instance whose serial matches. When none is given, it falls back to the first device found. The call site passes args.serial, which probably means the argument parser has to gain that option. I considered keeping the index beside the serial, but the only caller uses 0, so keeping both adds an option nobody needs.

Devices that report no serial get mapped through cstr_or_unknown, so they still take part in the search. I'm putting the matching in its own function, select_device. It takes the serial strings, the requested serial and the driver name, and returns an index or an error message. The error replaces the old "No devices found" and "out of range" failures. A unit test should cover the empty list, picking the first device without a serial, a match by serial, and a serial that matches no device. It should probably also check what happens when two devices report the same serial.